PFF archives whose header gives a record size larger than 32 bytes, such as the 36-byte records some games write, list wrongly today. Every entry after the first is read from the wrong position, so names, offsets and lengths come out as garbage. Such archives should list and extract just like files with 32-byte records.

Right now planDirectory reads the PFF record-size field, but only to check the directory's extent: extentStride is the larger of that field and pffLayout.entrySize. listContents then ignores it and walks the directory in steps of layout.entrySize, which is 32 bytes. With 36-byte records, entry i sits at i*36 but gets read at i*32, so everything after the first entry is misaligned. The fix is to step by plan.extentStride everywhere in listContents: the per-block entry count, the read size, the entry count taken from the block, and the pointer to each raw entry. Only the first 32 bytes of each record are read. Because extentStride is never below 32, a small or negative record size still falls back to 32 and cannot push reads past the checked extent. I'll update the comments to say this.

For the test, the builder needs a way to pad each PFF entry and to report 32 plus that padding as the record size. The test uses padding of 4 and three entries, with a middle entry longer than the others. It should check that the later names parse and that extracting B.3DI and C.WAV gives their exact bytes.